When rows are deleted while the grid is grouped and the grouped column is set aside, undo brings them back without their own text in that column. The row gets whatever value the group it lands in has, so an undo does not restore the row as it was. The kept row should carry the row's own text for the set-aside column, and undo should put that text back. That column's cells come back as plain text with no properties, so the stored cell format needs a way to read out just the text.

Today UnpackKeptCell does two jobs at once. It parses a kept cell, which is a plain marker plus text, or a properties marker, a length, a colon, the record and then the text. It also reads the record into the properties that Props hands back. The grouped column's aside cells have no properties to receive, so I can't call it for them without making up a target. The parse itself is small and self-contained: from_chars for the length, the start just past the colon, the record slice and the rest as text.

I'll pull that parse into a local SplitKeptCell that returns the record and the text as views. UnpackKeptCell and a new public KeptCellText then share it, and KeptCellText goes into the header next to UnpackKeptCell. I'd rather do this than copy the parse, because then both readers can never disagree on the format. While moving the code I'll clamp the record slice with std::min the same way the text slice already is. The old Kept.substr(start, length) could throw if start ran past the end of a short or malformed cell.

One thing shifts slightly. UnpackKeptCell now returns early whenever the record is empty. Before, a properties-marked cell with a zero-length record still read an empty stream and still asked Props. PackKeptCell probably never writes such a cell, but I'll check that. Each text reaches the other side through PackKeptCell(text, nullptr) on the way out and KeptCellText on the way back. Tests should cover these cases:
- an empty cell gives empty text;
- a plain cell gives its text;
- a properties cell gives its text when read through either function, and UnpackKeptCell parses its record;
- a truncated cell does not throw;
- a grouped delete followed by undo restores the row's own grouped-column text, even when the row lands in a different group.